The system services offer time, display depth and user messages, but there is no way to ask the person at the terminal for a line of text. Some callers need to prompt for input when run interactively. Without a terminal, or at end of input, they should get an empty answer and carry on rather than block.

Today the system services header declares only the clock, KvSysUserMessage and KvSysNumColors, and each forwards to KvBackend::current(). Nothing reads a typed line, so I'm adding KvSysPromptLine(prompt, buffer, size) to the header, with its implementation next to the others. It does not go through the backend. It checks isatty on STDIN_FILENO and, when there is a terminal, writes the prompt to stderr, flushes, and reads with fgets. Putting the prompt on stderr keeps stdout clean. Unlike the other services, this one is not redirected by the headless backend, so the opening comment's "all of them go through the backend" now reads loosely. The header's first line gets updated to mention the new service.

Edge cases: a null buffer or a size below 1 returns 0 without writing anything. Otherwise the buffer is set to "" first. A null prompt prints nothing. On EOF or a read error the buffer is reset to "" and the result is 0. The line end is cut at the first CR or LF, and fgets limits the stored text to size - 1 bytes. A longer line probably leaves its rest in stdin for the next read. That behaviour is worth documenting, and I'm not hiding it. Tests run without a tty, so they should pin down that the result is 0 and the buffer is "". A terminal read is hard to automate, so it needs a check by hand.